An auto-sizing editor only gets its measured size and lays out its inner control when something triggers a resize, so it can keep its old bounds when it first appears. Inplace editors also answer context-menu requests made over their border, which gets in the way of the host's own menus. The editor should size itself when it becomes visible and leave border menus to the host.

Today WndProc in TcxCustomEdit handles CM_HINTSHOW and CM_DIALOGCHAR but does nothing special on CM_SHOWINGCHANGED. The auto-size work lives in AlignInnerControl, and it only runs once the handle exists and the control is not loading. TCustomControl now sends CM_SHOWINGCHANGED after CreateWnd when it is showing, and again from SetVisible. So I let TcxContainer handle the message first and then call AlignInnerControl if Showing(). This puts sizing at the point where measuring is possible, rather than forcing a handle earlier.

For WM_CONTEXTMENU on an inplace editor, I unpack the signed screen point from LParam and map it to client coordinates. If it falls outside GetClientRect, I set Result to 0 and return without passing the message on. A keyboard request arrives as (-1,-1), so I exclude that case and let it through. I skip the check when Result is already set. Tests should check that an editor measures itself on first show and that a click on the border of an inplace editor does not raise its menu.